Editing JPEG metadata with reserialisation is slow for some edits, most noticeably removals. Computing the Exif entries an edit produces currently re-parses the whole photo, including its XMP and IPTC blocks, although the result depends only on Exif. The edit should skip that needless work.

In `editJpegMetadata`, when `reserialise` is set, I currently call `exifEditsFor(source.data(), overlay)` with the entire original file. That means the Exif-edit computation parses every metadata block in the photo, XMP, extended XMP and IPTC included. The Exif entries an edit produces do not depend on those blocks, so for a removal most of the time goes on parsing data that is thrown away. Rather than changing `exifEditsFor` to take a flag or a parsed structure, I copy the already-parsed `file`, call `removeAll` for `JpegSegment::Xmp`, `ExtendedXmp` and `Iptc`, and pass `head()` plus an EOI marker (FF D9). This keeps the function's byte-buffer interface and gives it a minimal valid JPEG.

I should probably confirm that `head()` ends at the start of the scan and that `exifEditsFor` accepts a stream with no image data. The refusal path through `exact.refusal` must behave exactly as before. A test should check that `exact` is identical with and without XMP and IPTC blocks present, including a removal, and that refusals still come through.